The control ids of the skinned windows are defined separately in each window's UI header. The skin-key table in the shell uses bare numbers for the same ids. The two copies can drift apart silently. Each window's ids should come from one place, which both the skin table and the UI code use.

The key editor's header defines its own CompositeId namespace with Ok, Cancel, Apply, the four page ids, Clear, Mask, Title and Osk. The main window and the profile manager have their own copies too. The skin-key tables repeat the same values as literals. Nothing ties these together, so a mismatch would only show up as a control that is skinned or wired wrongly. Since the shell's SkinKeys.h is becoming the home for these ids, with MainId, CompositeId and ProfileId declared there, I'll have this header include it and alias the old name: namespace CompositeId = shell::CompositeId.

I'm aliasing rather than rewriting every use, because existing code that says CompositeId::Ok keeps compiling unchanged and the diff stays small. The values must remain exactly the same. A test could check that each id in the skin table matches the constant the dialog code uses. The profile manager's Id enum and the main window should draw their ids from the same header.